The measured-profile module should only read and parse measured profiles. Today it also compares them with simulated profiles, interpolates, and reports a misfit. That analysis belongs with the code that handles simulated run results, so it should live there. Callers and the fuzz target must see no change in behaviour.

The measured-profile header declares the parsers, and also `ProfileMisfit`, `MeasuredMisfit` and `InterpolateLinear`. The source file implements all of them. The misfit code needs a simulated profile given per component in percent on ascending positions, so it is analysis of run results, not input parsing. Run data is now moving into the results code in plain `torvex`, so I am taking the misfit and interpolation out of this header and putting them with the results code. I could leave them here and have results include them, but then the parsing module keeps an analysis job it should not own.

The behaviour must not change. `InterpolateLinear` returns NaN for empty input or a point outside the first and last x, returns `y[0]` when there is one point, and returns `y[j]` when a span is not positive. `MeasuredMisfit` throws `InputError` with the file name, the column N number, and how many components the simulation has. It returns NaN rms when no point is used. The fuzz target still calls `MeasuredMisfit` and `ProfileMisfit` unchanged, so I need to point its includes at the new home. Other callers, probably in the plot code, still need a look. Tests should check that pointsUsed plus pointsOutside equals positions times components, that rms stays in 0 to 100, and that the error text stays the same.